ArchiveLock::acquire reports its outcome through its own Locked/Busy/Failed struct with a bare errno. The rest of the code reports failures through the shared Result/Error type, so locking is the odd one out. Callers should get a Busy error or an Io error that names the lock file. Opening a named archive should keep behaving as it does today.

acquire now returns ArchiveLock::Result, which holds an Outcome and an errno that is set only when the outcome is Failed. ArchiveDocument::openNamedArchiveFile branches three ways on that outcome. On Busy with readOnlyWhenBusy_ it opens the archive read-only and marks it changed elsewhere. On plain Busy it shows an error box. On Failed, unless the archive path is a dangling link, it shows a box with the lock file and strerror of the errno. Once acquire returns Result<void>, with Busy as an error code and every other failure coming from ioError(errno, lockFile), this caller has to tell the cases apart in a new way. Busy is a failed result whose error().code is ErrorCode::Busy. After the two busy branches, any remaining failure is the old Failed case.

I compute busy once and reuse it so the branch order stays the same. The message reads locked.error().error. I'm assuming that field carries the errno for Io errors, and I should check that in result.h. The Busy error is built with 0 there, but busy is always handled before the message branch, so that doesn't matter. The tests should turn a Result into "locked"/"busy"/"failed" so that failing checks print something readable. The GUI test can use ok().